The URL parser does more work than it needs to on common inputs, and the build warns about two percent-encode sets that nothing uses yet. An ASCII host is scanned once to rule out non-ASCII bytes, again to lowercase it, and probably once more for forbidden code points. Input preprocessing and scheme reading also handle each byte more than needed. I want these paths faster with exactly the same parse results and error codes. I also want the two sets kept for serialisers still to come, but without warnings.

Today `domain_to_ascii_impl` starts with a loop over the whole domain to decide whether the fast path applies. It then loops a second time to lowercase into `out`. The empty-host and forbidden-code-point checks after that probably run as a third pass over the lowercased text, though I still need to look at the code below the branch. For the usual all-ASCII host that is two or three walks over the same bytes. I can do it in one loop when not strict: lowercase each byte into `out`, OR in `forbidden_domain_code_point[u]`, and stop at the first byte at or above 0x80. If the loop finishes, I return `kEmptyHost` for an empty domain, `kInvalidDomainChar` if any forbidden byte turned up, and `nullptr` otherwise. If it stops early, I shrink `out` back to `start` and fall into the UTS #46 block, which stays as it is. The awkward part is the partial write. Without that resize, a half-lowercased ASCII prefix would be left in front of the IDNA output.

The strict path has to behave exactly as before. So the new loop is guarded only by `!be_strict`, and the old else-branch becomes an unconditional block that both strict input and non-ASCII input reach. I also need to confirm that the code after that block still does the empty and forbidden checks for the UTS #46 result. The early return must only skip them when they have already been done.

`preprocess` keeps two booleans and updates both with several comparisons on every byte. A 256-entry constexpr table does the same job with one load and one OR per byte: 1 marks tab, newline and carriage return, and 2 marks bytes from 0x80 up. The two flags then come out of the accumulated bits. The meaning does not change, since the same three control bytes and the same high range are flagged.

In the Scheme state, the inner loop pushes one lowercased character at a time. I would rather scan forward to find the end of the run of scheme characters, append the whole slice at once, and lowercase it in place. The resulting `buffer` and `pointer = j - 1` come out the same as before. For `is_single_dot` and `is_double_dot`, each candidate spelling has a fixed length. Checking `s.size()` first, or switching on it, avoids calling `iequals` against spellings that cannot match. `iequals` probably compares sizes already, so the gain is mostly on path segments that are clearly not dots.

`component_percent_encode_set` and `form_urlencoded_percent_encode_set` are meant for serialisers that are not written yet. Deleting them would only mean writing them again later. Marking them `[[maybe_unused]]`, with a comment saying why they exist, silences the warning and keeps them ready.

Tests should hold the outputs steady. For hosts, that means mixed-case ASCII being lowercased, an empty host giving the empty-host error, and an ASCII host with a forbidden code point giving the invalid-character error. It also needs an ASCII prefix followed by a non-ASCII byte, checking that the UTS #46 result has no stale prefix in front of it. The strict mode should give the same answers as before. Dot segments should cover ".", "%2E", "..", ".%2e", "%2E.", "%2e%2E", and near misses of the same and different lengths. Schemes should cover uppercase input and schemes containing '+', '-' and '.'. Preprocessing should cover embedded tabs and newlines, non-ASCII bytes, invalid UTF-8, and input that needs no rewriting and so comes back unchanged.